In the startup benchmark's list of variants, the entry for SLOGI_WITHOUT_WINDOW_FORMAT reads "without decoding for the window". It doesn't say what is being decoded, so a reader can't tell which startup step that row turns off. The label should name the sky image.

The Bench struct holds a table of labelled variants. Each entry pairs a human-readable description with a flag such as SLOGI_WITHOUT_COMPOSE or SLOGI_WITHOUT_FINAL_SIZE. Most labels name their subject: the Compose table, libdbus launching a bus, the window's final size, the cursor after the first frame. The SLOGI_WITHOUT_WINDOW_FORMAT label says "decoding for the window" and drops the object, so the output doesn't say what is decoded. It is probably the sky image decoded into the window's format, and that is what the flag's name suggests.

I'll only reword that one string to "without decoding the sky for the window". The flag and the empty trailing field stay as they are, so the benchmark behaves the same. Renaming the flag would also clarify things, but that reaches into other code and isn't needed to fix what users read. I still need to check whether any doc or expected-output file quotes the old label and update it too. The final entry says "none of the five", so the count of optional steps is unchanged.